When a keyboard user tabs into the row list of a diagram item, nothing on screen shows which row has the focus, and often no row is selected at all. Commands that work on "the row", such as Ctrl+L to link or the item's menu, then act on a row the user cannot see. The list should mark its current row with the usual focus frame while it has the focus. Reaching it by keyboard should select that row, or the first row if none is current. This matters for keyboard-only and accessibility use.

The row delegate paints each row through the item's CustomListDrawItem, clipped to the row rect, and then restores the painter. It never draws the style's focus frame, so State_HasFocus in the option is ignored and the current row looks no different from the others. I'll add the frame after the painter is restored, through the list's style with PE_FrameFocusRect. I'll set its background to the Highlight or Base colour, depending on whether the row is selected, so styles that invert get it right. The frame must not appear when the area is drawing to the canvas (IsDrawingCanvas), or exports and prints would carry a stray dotted rectangle. That is why the check sits beside the existing area test rather than in the item's drawing code.

Selection is the second half. QListWidget gives focus without selecting anything, so I'll override focusInEvent and call the base first. Then, for any reason but the mouse, window activation or a popup, if nothing is selected, I select the current item, or set row 0 when there is none and the list isn't empty. Mouse focus is excluded because the press that follows will choose its own row. ActiveWindowFocusReason and PopupFocusReason are excluded because returning to the window or closing a menu shouldn't change what the user had. An empty list has nothing to do. The header comment should mention the focus frame, and the new override needs a declaration.

Tests should check that Tab into a list leaves a selected row, that a mouse click doesn't auto-select, and that the focus state is marked on the current row. Probably the test that focus is marked covers this, alongside the keyboard tests for Enter, Delete and the menu key.